There is no way to mark a span of text by its view positions, for example to highlight a match, the way a mouse drag would. Laid-out lines do not record which position each drawn character came from, so the marks cannot be placed on the right cells.

Right now PlaceText keeps adding characters to the open run. It closes the run only when the narrow/wide kind changes or when the run would grow past kMaxRunBytes. A run records its pixel x, but not where its text started. When a code is skipped between two characters, they still end up in the same run. After that, nothing can turn a view position back into a cell. Characters sit two bytes apart in view positions. So I plan to give TextRun a start field. I will also close the run whenever `at` differs from start plus twice the number of characters already in it. That count is text.size() for narrow runs and half of it for wide ones. A new run is drawn just like the old one would have been, so the output looks the same.

An alternative is to store an offset for every character. But then every run carries extra data, and breaking the run at each gap does the same job. One cost is that split runs use up kSlotsPerLine sooner, so lines with many skipped codes will probably wrap earlier. That needs a check. CellOfPosition and MarkRange can then look up cells from start. Tests should cover these cases: a character after a skipped code begins a new run with the correct start; unbroken text stays in one run; MarkRange marks the same cells that a drag would, including a range that spans lines.